In long test runs under Wine, starting a child process now and then fails with error 1359 (ERROR_INTERNAL_ERROR). The cause lies with the host, not with the code under test, yet tests report it as a real failure. Process starts in the test support code should survive this transient Wine error with a few short retries. Each retry should be reported on standard error so that it stays visible, and every other error should still fail at once.

In this file three places call CreateProcessW directly. PlainRun::Start launches the notebook from BinDirectory(). RunTool runs a tool with inherited pipe handles. SendKeys starts send_input. Each treats any failure as final. RunTool records GetLastError into startError, and SendKeys prints it, so a retry wrapper has to leave the last error set to the final error it saw. I am putting one shared helper in the process support code and routing these calls through it. The same goes for RunProcess and the Debuggee loop. A scatter of local loops would drift apart. The helper takes the command line as a std::wstring by reference, because CreateProcessW may write into its buffer. It passes null security attributes and a null environment, which is what every call site used already.

Only ERROR_INTERNAL_ERROR gets a retry. Anything else, such as a missing executable, must still fail on the first try. I allow three attempts in all, with a growing sleep between them. Each retry prints the command line and the error code. After the last attempt I restore the error with SetLastError so callers report it correctly. RunTool's handle inheritance and its closing of the write end after the start do not change. A test should pin down two things: a non-1359 failure returns FALSE with its own error code, and success on the first attempt behaves exactly as before.